When a user types "nan" into the input or output gain knob's text box, the knob is fixed today, but a host setting the parameter from the same text still gets not-a-number. Both gain parameters should read "nan" and "-NaN" as text with no number, 0 dB, wherever the text comes from, not only in the editor.

Right now the editor wraps each knob's valueFromTextFunction after the SliderAttachment is created. The wrapper calls the attachment's parser and, if the result is NaN, parses an empty string instead. That stops the slider from re-posting its own change message forever. But it lives only in the editor. The parameter itself still reads text with getFloatValue, which turns "nan" into NaN, and the range limits let NaN through. So a host calling getValueForText gets garbage.

The fix belongs on the parameter. In the layout, I give both AudioParameterFloats attributes with a value-from-string function that maps a NaN from getFloatValue to 0.0f. I leave the display text as the framework's. The attachment probably builds the slider's text parser from the parameter, so the knob should pick this up. Then the editor helper and its two calls can go.

A host test should check that "nan" on inputGain gives normalised 0. It should also check that "-NaN" on outputGain, whose range is -24 to 0, gives 1.0. That covers the signed spelling and shows that 0 dB lands at a different normalised value in each range.